In the node config panel, the value editor next to the object table goes stale. The node id is set after the object list, which resets the model, and after that the editor no longer shows the current row's value or picks up values read back from the node. It should keep showing the value the node reports for the current row, or for the first row when none is selected.

In ZorContentNodeConfig::setObjects the model's dataChanged, rowsInserted and rowsRemoved signals are wired up, and both ui->editor and the table get the model. Setting the node id after the list resets the model, and a reset drops the cell the value editor was bound to. Nothing listens for modelReset, so the editor's line edit keeps stale text and no longer follows reads. The smallest fix is to connect modelReset to the existing showCurrentValue slot, which probably rebinds the editor to the current row's cell, or to the first row's when nothing is current. I prefer that to rebinding by hand at each place the node id is set, since any later reset is covered as well.

The test binds in mode 0 and checks that the editor's lineEdit shows "1000". It then gives the fake node "250" for 001.1017h.00h, clears the table selection so the first row is used, triggers actionRead and drains the answers. It checks that column 5 of row 0 and the line edit both read "250".